In the Tform_pgxxb window, the grid's eight columns have fixed widths, so a longer header title or cell value is cut off. These widths should act as minimums: a column should grow to fit its content, as the master-list and query windows now do.

Right now the Tform_pgxxb constructor sets each of the grid's eight columns from a fixed widths array and the row height to 22, and nothing more. When a title or value runs longer than its preset width, it is clipped. The master-list and query windows get a shared platform helper, keepColumnsFitted, which treats the width already set as the floor and widens a column when its content needs more. Using the same call here keeps that behaviour the same across windows. It is better than switching the header to a resize-to-contents mode, which would probably shrink columns below the preset widths, and better than hand-tuning the array again.

The call has to come after the setColumnWidth loop so the fixed widths become the minimums. That means including platform/columnfit.h. A test should check two things. A column holding only short text stays at its preset width. A long title or value widens its column. Whether the widths follow data loaded later depends on the helper and still needs a look.